When a whole population is scored, the fitness evaluator works out again, for every single genome, which opponents are enabled, which of them can reuse memoised totals, and whether the memo must be emptied. None of that can change while one population is being scored, because the opponents window only acts between generations, so the per-genome work is wasted on large populations. I want the opponent set settled once per population scoring. Scoring one individual on its own must still work, and every fitness value, memo behaviour and random-opponent draw must stay exactly as it is today.

Today `compute_fitness` does everything for one individual. It walks the first `min(targetStrategies.size(), stratEnabled.size())` entries and counts the enabled ones as the divisor. It sets a bit in a 32-bit mask for each enabled entry that is in the roster, marked repeatable and still of its entry's class. It notes whether any other enabled entry exists, and clears `memo` when the mask differs from `memoOpponents`. Then it sums the memoised or freshly computed repeatable total and plays the remaining opponents in index order. The population `operator()` calls this once per genome across parents and offspring, so that scan, and the `isOfEntryClass` check for each enabled entry (probably a type test), are repeated for every individual. It gives the same answer each time.

The scan depends only on the flags and the opponent objects, not on the genome. So I split it in two. First, a private step computes the opponent set: the repeatable mask, whether others play, the enabled count and the entry count. It also does the memo invalidation, since that belongs with noticing a new mask. Second, a scoring step takes the individual plus that precomputed set. `compute_fitness` becomes the composition of the two, so a single call behaves exactly as before. `operator()` computes the set once before its loops and passes it to every genome.

I considered caching the mask inside the object and rechecking it lazily. But deciding whether it is stale means doing the scan anyway, and the window writes `stratEnabled` directly, with no hook to tell me it changed. Computing it once at the start of each scoring call is simpler and gives the same result. The window acts between generations, which I will note in a comment. The set is small, so I return it by value in a plain struct declared in the header next to the memo members.

Ordering has to stay intact. The non-repeatable opponents still play per genome in index order, so the random player draws from `rand()` at the same point in the sequence as before. The scoring step still builds `IndiStrategy` before any match, so a genome of the wrong length is still refused before anything is played. That loop still reads `stratEnabled[i]` directly. It agrees with the snapshot only because the flags do not move during scoring, and I rely on that assumption rather than changing it. With zero enabled entries, the divisor in the snapshot is 0 and the result stays 0.0.

The memo now gets checked for invalidation once per population instead of once per genome. Within a population the mask cannot change, so the clearing behaviour is unchanged in effect. Between generations, a changed mask still clears it on the next scoring call. The progress callback every 65536 scored genomes is untouched. The header needs the struct and the two private declarations. Other callers of `compute_fitness` keep their signature and probably need no change, but they are worth a look.

A test should score a population through `operator()` and compare each fitness with `compute_fitness` called per individual, using a fixed `rand()` seed and the random opponent enabled, so the draw order is pinned. It should also toggle a flag between two scoring calls and check that the memo is emptied and the new totals are correct. Finally, it should check that all flags off gives 0.0.